With --complete, the compile summary says only how many problems the solver completed and how many were compiled as written. Users cannot tell how many moves the solver actually added, or how many it left out to stay within the limits. The summary should report both counts.

Today runCompile prints one line under options.complete: problems minus notCompleted as completed, and notCompleted as compiled as written. The collection result carries no move counts. The per-problem record does hold addedCorrect, addedWrong, addedDefences and leftOut, so I sum them into two new fields, addedMoves and leftOut, in compileCollection. A wrong line counts as two moves, which is why addedWrong is doubled. The line then reads "N completed by the solver (A moves added, L left out for the limits), M compiled as written". I keep it a single line rather than adding a second one, so the summary stays compact and anything reading it has one place to look.

The per-problem sums are accumulated without an options.complete check. They are probably zero without --complete, but that needs a look. They are printed only when complete is set. A test should run --complete on a small collection and check the printed counts against the number of moves added to the trees. It should include a case where the limits drop moves, so the left-out count is nonzero, and a problem compiled as written, which should add nothing to either count.